When the calendar dropdown is folded away from outside, for example by a click elsewhere in the window, the control still remembers that a day was picked. The next click on the arrow then misbehaves instead of reopening the calendar. Folding from outside should clear that state so the arrow simply opens the calendar again.

Today HideCalendar only hides ccCalendar and turns the bToggleCalendar arrow back to DownArrow. It leaves mDayClicked untouched. Picking a day sets that flag, and the control probably reads it on the next interaction to decide what a click means. So after the owner folds the calendar, a stale "day clicked" state outlives the open calendar, and the next arrow click is treated as part of the old pick rather than as a request to open. The right place to clear it is HideCalendar itself, since any outside fold goes through it. Patching each caller or the toggle handler would miss other paths. I'll reset mDayClicked there with a short comment. Whether the control's own close path, after a day is clicked, also routes through HideCalendar and needs the flag kept still needs a look.

The test sets a date and opens the calendar. It clicks day 15 and checks that dayClicked() is true. Then it calls HideCalendar and checks that dayClicked() is false. Finally it clicks the bToggleCalendar button and checks that the calendar is shown and that its selectedDate is 2008-03-15.